With --describe, the limits reported for a data file ignore the variable name a real conversion would give the matrix. The name takes space in the MAT-file, so for a long name the reported limits can differ from what conversion actually allows. Describing should use the same name a conversion of that file would settle. If no name would settle, it should still describe the file as if the name were short.

Today RunCommandLine calls DescribeFile with only the data file, the type and the output stream, then returns before argcontrol runs. The variable name is never settled for a described file, so the limits cannot account for it. I want the describer to receive the settled name's length, which argcontrol leaves in state.n1 through SettleNames. I could work the name out from the command line again, but that would copy the settling rules and could drift from them. Running argcontrol itself is more reliable. It must run against a Discard sink so that describing prints none of the conversion's warnings.

If argcontrol throws a RunError, nothing would convert. Describing should still succeed, so I catch the error and pass 0, which stands for a short name. ClearForNextFile already runs before each file, so leaving state touched by this pass should be harmless, though I still need to check that. DescribeFile's signature and its callers have to change too. Tests should show that a long name and a short name report different limits, and that a file whose names fail to settle is still described.